On a Wayland desktop, a full-screen wallpaper gets a separate layer surface on each output, and every surface shows the same picture at the window's size. The scene is still drawn at the full desktop or monitor size, so the picture does not fit. The scene should be drawn at the window's own size, and that size should follow the output when the compositor changes it.

Right now the scene surface takes its full-screen flag from the display alone: display_ has to exist and display_->FullScreen() has to be true. A full-screen scene is sized from the desktop or the chosen monitor. That is fine for a single window that spans the outputs. It is wrong for Wayland layers, where each output gets its own surface at the window's size. The platform window is the part that knows whether it is made this way, so I am giving NativeWindow a virtual OutputsApart() that returns false by default. Existing backends keep their behaviour. Surface() then clears FullScreen when the handle says it is true. I check the handle for null, because a window may not have one yet. I also shorten the UseWallpaper comment so that it only says what the root window stands for and when to call it.

The test recording windows need a switch that sets this for the windows they create. With two monitors of different sizes, the viewport should match the window bounds for every Monitor value, including -1 and numbers that are out of range. It should also follow the bounds when they change.